The FTP behaviour suite does not yet check what happens when the server drops its sessions mid-use, as a network fault would. We want it to cover lost connections and to confirm that a file read again on a new connection is still the same file. A changed file must fail its reads rather than splice bytes from two files.

Today FTPBehaviourServer builds its FTPTestServer from the kind alone and does not override loseConnections, so the shared behaviour suite cannot drop sessions on FTP. The test server is gaining loseSessions. For vsftpd it kills the session processes that descend from the listener and leaves the listener serving. pyftpdlib keeps every session in one process, so the only way to drop them there is to stop and start it. Unless the server is told to come back on the same port, it lands on another port and the recorded host breaks. So I construct ftp_ with the same-port flag set, and loseConnections just forwards to ftp_.loseSessions().

The FTP file reader now checks SIZE and MDTM before any later transfer of an open file. On a new connection only both values together prove the path still names the opened file. That is why I declare keepsFileIdentityAcrossReconnect as true. The suite should then show that reads resume after a reconnect when the file is unchanged, and fail as Stale when it has changed.